Tests cannot yet make the simulated PCAN channel report bus status changes (error warning, error passive, bus-off and the like) through its receive queue, the way the real driver hands out status records between frames. Tests of a PCAN client's error handling need a control call that queues such a record on channel 0. After a bus-off record, later frames must no longer reach the channel until it is initialised again.

Right now the PCAN control side accepts frames through pushFrame and has busOff, which only sets m_busOffPending. The receive queue holds nothing but data frames, so a client reading it never sees a status record. Every library implements the shared SimLibrary interface, so a new control call has to be a virtual there. It is exported as cansim_push_status, next to cansim_push_error_frame and cansim_set_stamp_start. Vector supports the stamp start and PCAN supports the status record. Each answers CANSIM_E_UNSUPPORTED for the call it does not model, including pushErrorFrame on PCAN.

For PCAN I build a QueuedFrame from statusRecord(errorCode), stamp it with the runtime clock in microseconds the same way frames are stamped, and put it through enqueueLocked. That way status records and frames stay in one ordered queue and share the same capacity. Only channel 0 is valid, matching pushFrame. An uninitialised channel returns CANSIM_E_NOT_DELIVERED and a full queue returns CANSIM_E_QUEUE_FULL.

If the record is pcanabi::kBusOff, I set a new m_offBus flag, but only after the enqueue succeeds, so a rejected record does not take the channel off the bus. pushFrame then refuses frames with CANSIM_E_NOT_DELIVERED while m_offBus is set. reset clears the flag. The initialisation path should probably clear it too, and I still need to check that.

Tests should cover these points: a status record comes out in order between frames with the right error code; frames pushed after a bus-off record are not delivered; a full queue leaves the channel on the bus; and the unsupported calls return CANSIM_E_UNSUPPORTED.